Several window tests each keep their own private copy of the helper that reads the drawing panel back as an image, and these copies can drift apart. They should all share one helper. The test that a picture decoded ahead is not used after its file is written over proves nothing unless the same read-ahead, left alone, would have been used; it should show that first. The test that a file encoded ahead is handed over only for its own pixels and settings never draws in a window, so it should live with the read-ahead tests, not the speed tests.

The speed tests in this file sit on a fixture derived from testsupport::MainWindowTest. The fixture has a static Panel() that calls platform::TakeImage on 画板1 and decodes the BMP it gets back. The convert-image tests and the hostile-file tests each have their own version of the same thing. The drift has already started: the hostile one is a free function that names window::画板1, and the convert-image one has a comment the others lack. I want one shared helper in testsupport, next to the window fixture, and every caller in this file pointed at it. That covers the GivesTheSameFileAsADecodeInTurn comparison, the drawn lambda in the draw-anywhere test, the PSNR check and the exact-stretch check.

The written-over test reads ahead, waits until the decode has ended, then replaces the file with one of the same byte count and puts the modification time back. It then expects the conversion not to take the decoded picture. The flaw is that this expectation also holds if the read-ahead never produces a usable picture for this source and size at all. Then the test passes without exercising staleness detection. A control has to come first. I read ahead, wait for it to end, convert the untouched file to a separate output, and assert that Counts().taken is 1. Only after that does the file get written over.

The control consumes the picture decoded ahead, so the real check needs a fresh one. I reset run, which should also drop whatever the first pass left behind, and read ahead again. I assert that Counts().started is 1 so I know a decode was really started for this run. After that the existing steps stay as they are: wait until ended, write over, restore the time, convert. The final comparison against a fresh copy of the replacement converted alone also stays. I keep the two passes in one test, not two, because the point is that the file and the sizes are identical and only the writing over differs. The comment above the test should say so.

The encoded-ahead test only calls ReadAhead, Take and TakeEncoded, then compares bytes against imaging::EncodeJpeg. It needs neither a window nor a folder. The read-ahead unit tests already use in-memory files named through /proc and describe what reading ahead promises beyond its bytes. This test is one of those promises, so I move it there as GivesAFileEncodedAheadOnlyForItsOwnPixelsAndSettings. It will use the MemoryFile source, a Noise picture and that file's kSettings instead of engine::kOutputJpeg. That file's header comment gains a clause about it, and it needs <algorithm>, <cstddef>, <functional> and <utility>. Once the test leaves this file, I should check whether any include or using here was only there for it.

Every case in the moved test has to keep its meaning. The same packed rows and the bottom-up padded BMP-style layout are both given, byte-equal to a fresh encode, and given only once. One flipped byte, other quality, a pixel narrower or a row fewer get nothing. In the hostile-file tests the shared helper replaces the local one. Their include list and their other helpers, such as AsDoubles, need the same look for anything left unused.

For the tests themselves: in the written-over test, the taken count of 1 on the untouched file is what shows the later negative means something. The started count of 1 after the reset shows the second read-ahead really ran. All the panel comparisons should read exactly as before, now through the one shared helper.